When a rename is refused because the settings would produce duplicate file names, the warning box only says that duplicates would appear, not which ones. Users need to see some of the clashing names under the main message so they can fix their settings without guessing.

Today Feedback::message takes a text, a title and a style. It turns \r\n and lone \r into \n, builds a QMessageBox with the icon chosen by the style and an OK button, and runs it modally. It has no way to carry a second, smaller block of text. So the duplicate-name refusal in RunController::walkMayStart can only show its one-line warning, even though the walk can probably report the clashes. I could append the clash list to the main text, but then the list competes with the headline. QMessageBox already has an informative text area meant for this, so I'll add a details parameter and pass it to setInformativeText.

Giving it a default empty value in the header keeps every existing caller unchanged. An empty informative text should show nothing extra, which needs a quick check. The details are not put through the \r normalisation; the clash list is joined with \n, so that's fine for now. Since message is virtual, overrides such as the test's QuietFeedback have to take the new parameter. A test should check that the duplicate refusal passes clash names as details and leaves the headline alone.